The terminal needs file transfers over the serial line. While a transfer runs, its protocol bytes should not show up in the receive box. Escape should still stop everything under way, whether a send, a script or a transfer, even when several are running at once.

Right now setUpScripting handles a clash between exactly two Escape shortcuts. It loops over sending->stopKey() and scripting->stopKey() and connects each one's activatedAmbiguously signal to stop both. A transfer probably brings its own Escape stop, so Qt would see three holders of the same key. Wiring the clash pairwise inside the scripting setup does not grow well, and it hides a rule that affects the whole terminal inside one subsystem's setup. I'll take that block out of here and resolve Escape in one place that knows about all three, probably near setUpTransfers or addShortcuts. I still need to check where it fits best. With the loop gone, nothing in this file seems to use QShortcut, so the include can go too, though I should confirm that.

Arriving bytes now pass through transferring->arrived first. Arrivals only get the text when the result is not empty. A test should check three things. Escape with a send, a script and a transfer all running stops every one of them. Escape with only one running stops just that one. Bytes that the transfer consumes never reach the receive box.